The tray icon add test hard-codes the shell record size as the 32-bit value, so it fails when the suite is built for 64-bit Windows. The expected size should follow the build's pointer width, so the test passes on both 32-bit and 64-bit builds.

Right now ExpectAdd checks that the NIM_ADD call's data.cbSize equals 88, and a comment calls that the version-1 size of a 32-bit build. The record holds pointer-sized handles such as hWnd and hIcon, so its size grows on 64-bit. A 64-bit build probably sends 104 and fails this assertion even when the code is correct.

I'll define one constant near the top of the anonymous namespace that picks 104 when sizeof(void*) is 8 and 88 otherwise, and compare against that. A comment on it will say why the size differs. I'm not using sizeof of the current NOTIFYICONDATA struct, because that gives the newest layout and not the version-1 size the code is meant to send. The test would then check itself instead of the value. The other checks on message, hWnd, uID and uFlags stay as they are. I should look for other places in the suite that assume 88 and probably update them the same way.